Some test sources no longer match the project's configured formatter style. Long brace-initialised lists and short single-statement loops are wrapped differently from what the formatter produces. This includes the status-line and follow-reason tests here and the flaky-station fault table elsewhere. A formatting check or a later unrelated edit would therefore produce noisy churn. These files should be brought in line with the formatter output. No test case, expectation or message text should change.

The `NoStatusInAnythingButAnHttpStatusLine` test loops over a hand-wrapped initializer list of header strings, aligned under the opening brace. `OnlyTwoHundredsAreGoodAndTheReasonsReadAsTheOperatorSeesThem` splits a one-statement for loop over `IsGoodStatus` across two lines. The formatter wants something else. It breaks after the colon and packs the header strings into two continuation lines, and since the loop with its `EXPECT_FALSE` fits within the column limit, it joins it onto one line. The parameterised `Fault` values elsewhere have the same mismatch. There the formatter puts each field on its own line, or breaks right after `Fault{` when the rest then fits. I'd rather run the formatter over these files than hand-tune the wrapping. Hand edits tend to drift again, and the point is that the tool's output stays stable.

Nothing semantic may move. The header strings must stay the same and in the same order, including the empty string, the double-space case and the ones with a leading header. The statuses 100 through 500, the reason strings and each fault's name, script and expected reason must also stay untouched. A comma or a string concatenation shifted across a line break is the only real risk. I'll reread the string literals after formatting, and other test files probably deserve the same pass. No new test is needed. The existing suites should pass unchanged, and the formatter run again should leave these files as they are.